Both sound commands build a blank MMX_SoundDescription by calling memset on it. The import command also keeps its own private helpers to make a zeroed description and to check one for being zero. The remove command could drift from that if the struct changes. The sound description type should offer one shared way to make an all-zero value and to test for it, so every command treats "no description" the same.

DC_RemoveSoundCommand::Execute declares a description, memsets it to zero, and lets the level fill it in with GetSoundDescriptionAt. The import command builds the same zero value in an anonymous-namespace helper. It uses a second helper that compares against that value to decide whether to call ImportSound directly or use the stored description. So the idea of "empty description" lives in two files, written twice, and both need <cstring> just for memset. The remove command hands its description to the import command as the inverse, so the two must agree on what zero means.

I'll put a static Zeroed() and an IsZeroed() on MMX_SoundDescription. Then both files call those, and the import command's local helpers and the <cstring> includes go away. Zeroed() probably still memsets inside, so padding stays zero and the existing operator== comparison still works. A test should pin two things. Zeroed().IsZeroed() holds. A remove followed by undo restores the stored description rather than re-importing from the path.